When converting PDF to DOCX, a letter that a form sets right after a word, moved back onto a trailing blank, is split off as a separate word. For example, a form's "15a" drawn as "15 " with the "a" moved back over the blank comes out as "15 a", with the digits condensed to make room for the space. The same happens when a blank shown before the letter is drawn over the end of the number. These should stay one word. A blank that one string spells between two words must still part them, even when word spacing gives it almost no advance.

`wordSpacesOnlyMarkingABoundary` walks pairs of neighbouring visible words that touch or nearly touch. It looks for a blank that separates them in one of two places: right after the left word's last character (`after`) or right before the right word's first (`before`). For `after`, the code accepts the blank when its start meets the left word's end, within a quarter of the blank's width. The right word must also start at or beyond the blank's start and before its end. `before` is the mirror case: its end meets the right word's start, and it ends at or beyond the left word's end. Any blank that passes is kept as a word boundary.

The inequalities `after->ctmInfo().xLeft <= r.xLeft` and `before->ctmInfo().xRight >= l.xRight` are the problem, because equality or a hair's margin is enough to pass. In "15 " followed by a text move and "a", the "a" is placed back so that it starts at or just past where the blank starts. The blank is then padding under the letter, not a space the reader sees. The same holds when "( a)" is shown separately and its blank is drawn so that the "15" covers it to its end. Both get kept, and the line reads "15 a".

My fix is to require that part of the blank actually shows between the two words. I add a `shows` test: more than a tenth of the blank's width must lie from the blank's start to the right word's start, or from the left word's end to the blank's end. A quarter is already used by `meet` for "meets", so a tenth is a small separate threshold. It rejects near-zero slivers without demanding a full-width gap, which the touching cases this function exists for would never give. I keep the existing upper bounds, `r.xLeft < after.xRight` and `l.xRight > before.xLeft`, unchanged.

A pure geometric test would break one legitimate case. Take a string like "equation\240de" under negative word spacing: the blank advances little or not at all, yet the writer plainly meant it as a word break. So a blank that shows too little is still accepted when the string spells it between the words, as `spelledBetween` checks. That means the left word's last character, the blank and the right word's first character are consecutive in scan index and share one `pdfScanIndex_ShowText`. In that case I fall back to the old non-strict inequality. The left word's scan length can be zero, so the index arithmetic uses the same `std::max(..., 1)` as the `after` lookup. The blank must be exactly one scan index long, which matches how `blankShown` looks it up. A moved-back letter like the "a" comes from a separate show, so it fails this check, which is exactly the distinction I want.

The edge cases to watch are both directions. The `after` and `before` branches each need their own `shows` measurement, from the blank's start to the right word for `after` and from the left word to the blank's end for `before`. The earlier case of a blank after a number drawn over its first digit still needs to come out as "24", since it fails `meet` or the upper bound as before.

The tests should pin down three things. "15 " Tj, then a move, then "a", followed by a separate "IRA", must yield "15a IRA". "15" followed by a separately shown " a" overlapping it must yield "15a". "equation\240de" under a negative `Tw` must still yield "equation de". The comment above the function and the test's comment both need to describe the new rule.